The trailing comments in the table of rejected area cases in the AreaDialog test are not laid out the way the project's automatic formatter wants. Formatting checks probably flag the file. The table should match the formatter's output, with no change to what the test checks.

In RejectsEmptyInvertedOrUnparseableAreas, the cases array aligns its trailing comments by hand. The first three entries put their comments in one column. The std::nullopt entry's comment sits one column further right, and the 1e40 entry's comment is padded to match the nullopt entry's column. A formatter that aligns trailing comments works on runs of consecutive commented lines. The uncommented {0, 0, 10, std::nullopt} entry breaks the run, so the 1e40 line stands alone and gets a single space before its comment. Meanwhile the first four lines should share the column set by the longest of them, the nullopt line.

I only adjust whitespace so the block matches that output. I could reflow the table by hand some other way, but that would just be reformatted again. The Case values, the comments' text, and the loop body stay as they are, so the test's behaviour does not change. Nothing new needs testing. Running the formatter again should leave the file untouched.